The slot table's internals leak out through the public slot class. Its lock, its look-up, add and remove operations and the slot objects are all public. Clients can keep slot and token pointers after the slot's lock is gone.

Worse, Find and Attach hold the table lock across card I/O. One slow card therefore stalls every other slot and the monitoring callback.

I want three things:
- The table, its locks and the slots stay inside the engine.
- A client reaches a slot's token only for the length of one call, under that slot's lock.
- No card I/O runs while the table lock is held.

Today the table state keeps three locks inside the function-local `State()`: a plain `std::mutex` for loading, and recursive mutexes for `m_CS` and the global slot mutex. The public header exports a static `m_CS` reference. It also exports static `FindSlot(hSlot, bLock)`, `AddSlot`, `RemoveSlot` and `RemoveAllSlots`, and it includes `slot.h` and `<mutex>`.

`Find` takes `m_CS` for its whole walk. Inside that walk it takes the slot lock and the global mutex and calls `AttachAID` on each card. `Attach` likewise holds `m_CS` from the look-up through the attach, and `AllReadersGone` holds it for its walk. A `FALSE` `bLock` means "the caller already holds `m_CS`", and nothing checks that.

The cause is twofold. The table lock spans card I/O. And the table API hands out `shared_ptr<CSlot>` and raw `CToken` pointers with no bound on how long they are used.

My plan moves the table operations to free functions in `vexa::kernel`:
- `FindSlot` always locks, only for the look-up.
- `FindSlotByIndex` looks up by index.
- `SnapshotSlots` copies the table under `m_CS`, so callers can walk it without the lock.
- `AddSlot`, `RemoveSlot` and `RemoveAllSlots` keep their present behaviour.

I drop the `bLock` flag rather than keep it, because a conditional lock cannot be checked by thread-safety annotations. The locks become `RecursiveLock`/`PlainLock` with `Hold` guards. `table` and `nextIndex` are marked `GUARDED_BY(g_SlotTableCS)`. The lock-order prose moves into `kernel_locks.h`.

`g_SlotTableCS` and `g_GlobalSlotMutex` become namespace-scope globals rather than members of `State()`. They are constant-initialised, because the stop hook may take them after the library's other globals are gone. For clients, a public `WithToken` call runs a body with the open token while holding that slot's lock. That is the only way a token gets out.

Several edge cases need care:
- **`RemoveSlot`:** the `shared_ptr` must be declared before the hold. It is then dropped after `m_CS` is released, so the slot closes its token without the table lock.
- **`UnloadSlotsFromMonitor`:** it now calls `try_lock` on the `PlainLock` directly. It needs a try/catch that unlocks before rethrowing, in case `TakeAllSlots` or `AbortSlotEventWaiters` throws.
- **Walking a snapshot:** a slot may leave the table after the copy. The `shared_ptr` keeps it alive, and `Find` still guards the attach with `TokenOpen()` and a null check on `OpenedToken()`.
- **Token accessors:** `TakeAllSlots` resets shared data through `AnyToken()`, and token work goes through `OpenedToken()`. I need to confirm that `slot.h` provides both in place of `Token()`.
- **Exception wrappers:** the old static `AddSlot`, `RemoveSlot` and `RemoveAllSlots` were wrapped in `Guarded`, and `FindSlot` in a try/catch returning null; the new free functions are not. Their callers probably need their own guards, which I still need to check.

The public header loses `m_CS`, the static table operations and the `slot.h` include. It gains its own `tTOKEN_STATE` enum, since `CSlot`'s is no longer reachable from it. `CurrentSlot` becomes an anonymous helper taking the handle. `Find` walks `SnapshotSlots()`, and `Attach` uses `FindSlot` outside `m_CS`. The token file's internal helper is renamed to `WithSlotToken` so the public `WithToken` can wrap it. `SlotTable()` stays, and I still need to look at whether its remaining callers need it.

Tests should pin down the following:
- A `Find` blocked on one slow card does not block a look-up or event on another thread.
- `RemoveSlot` with a stale handle returns `ERR_NO_SLOT_FOUND`.
- `AddSlot` rejects index 0 and duplicates, and raises `nextIndex` when needed.
- The monitor's unload just traces and returns when the load mutex is busy.
- `WithToken` with an empty body returns `ERR_INVALID_PARAMETER`, and handle 0 gives `ERR_NO_SLOT_FOUND`.
- A clang thread-safety build compiles without warnings.